The header's usage example has callers compute the bar position themselves as i * 200 / n. With large step counts, such as a STEM scan of 2^31 − 1 steps, that product overflows and the bar shows nonsense. Callers need a way to report "done of total" that stays correct at any count and ignores meaningless input.

Today the header's example has each caller write `dlg.m_progress->setValue(i * 200 / n)`. With int counts the product leaves 32 bits once `i` passes about 10 million. Even with 64-bit counts it overflows for totals near 2^62. I want one `SetProgress(done, total)` on the dialog that does the scaling once. It keeps the existing convention that a finished run stands at 200, which is still short of the bar's end.

I don't want to widen to a 128-bit type, which isn't portable. Dividing first (done / total * 200) throws away the fraction, and a floating-point product loses exact digits near 2^62. Instead I add `done` into a remainder 200 times and take out a whole `total` each time the remainder reaches it, counting how often that happens. The remainder stays below `total` after each step. Adding `done` ≤ `total` therefore keeps it below 2·total, which fits in unsigned 64 bits. A total of 0 or less, a negative `done`, or `done` above `total` simply returns and leaves the bar alone. The test's loop should switch to the new call. It should pin down 199 after the last step and 200 at completion, the exact floor values (1 of 3 gives 66, 2 of 3 gives 133), the 2^31 and 2^62 counts, and that invalid input leaves the value unchanged.